When the release host accepts the download request but never answers it, the update task hangs indefinitely. It also holds up every later update check until the application exits. The download should give up with a network error if the host stays silent too long, and tests need to be able to shorten that wait.

Right now download_verified awaits http.send with no limit. Only the per-chunk reads after the response are wrapped in within using limits::download_silence. If a host takes the request and never sends headers, the coroutine sits there forever, and so does the update task's loop. I don't want a limit on the whole download, because a release can be large and a line slow. Each wait should be limited instead. So I'll wrap the send in within with its own limit, limits::download_answer, and the error "the release host did not answer". That keeps it distinct from "the download stalled".

A 60-second wait is too long for a test, so both limits become fields of UpdateSettings, defaulting to the constants. download_verified then takes the settings instead of just the key, and update_attempt passes the settings through. The test server needs a mode that holds the release request without ever answering. The table row shortens the answer limit to a few hundred milliseconds and expects that message with nothing installed. Each row resets the limit to the default before it runs.